The ports listing only shows the raw device path, description, manufacturer and USB IDs. Users can't tell whether they are allowed to open a port, or what stable name to use so the interface keeps working after being plugged into another USB socket. The `ports` command, in both text and JSON output, should report this per-port access and stable-name information.

Right now `AvailablePorts()` lives in the station commands file. It walks `QSerialPortInfo::availablePorts()` and fills each `PortEntry` with the system location, description, manufacturer and optional vendor/product IDs. Adding stable names and access checks means platform-specific probing. That work belongs in the platform/qt layer, not in the CLI's station commands. So I'm moving enumeration out of this file into a platform port-list module under the `cv2` namespace. I'm dropping the `QSerialPortInfo` include here, and `main` will call `cv2::AvailablePorts()` instead. This file now includes `cli/reports.h`, probably because `PortEntry` is declared there and is still needed after the move.

`PortEntry` grows a `stableName` and an `access` part holding `mayOpen` and `group`. `PortsText` then prints a placeholder when a description is empty, the stable name, and a permission line using `PermissionAdvice`. `PortsJson` emits `stable_name`, `may_open` and `group`, with empty strings rendered as null. Tests should pin these down: empty description, empty stable name giving null in JSON, the hint shown only when some port has a stable name, and the advice text when access is denied.